A long line that crosses several tiles is binned into every tile of its bounding box, not just the tiles it passes through. A diagonal across a 320×240 target therefore queues the line, with a pixel estimate, in a large grid of tiles, almost all of which it never touches. That wastes binning and raster work and skews the per-tile workload. I want such lines queued only in the tiles they actually cross. Every pixel must still be drawn exactly once, with the minor coordinate rounded, including for lines that run off any side of the target.

Today `ZdSetupOutput::AddPrimitive` computes the primitive's clamped box and its tile range. If the box falls inside one tile, it adds the primitive there with the box area as its pixel count and returns. Otherwise it falls through to the general path, which as I read it covers the tiles of the whole box. That suits triangles well enough. A thin line is the worst case for a box, though: its box grows with both its extents while its footprint grows only with its major extent. A steep or shallow line can cross only a handful of tiles, yet it gets queued in every tile of a wide rectangle.

I plan to branch on `prim->kind == ZD_PRIM_LINE` right after the single-tile early return, so one-tile lines keep their cheap path. A new private `AddLine(prim, minX, minY, maxX, maxY)` then does the binning and `commands` is counted once, the same as elsewhere. I will step along the major axis, using `prim->xMajor` to choose which axis that is, one tile's worth at a time. The first stretch runs from `m0` to the end of its tile or to the box edge, whichever comes first. For its two ends I evaluate the line's minor coordinate from the parametric form, using the same endpoints RasterLine uses. I widen that interval by one pixel on each side to absorb rounding, then clamp it to the box's minor range. Each minor tile the interval overlaps gets an `Add`, with a pixel count from the existing `PixelsInTile` over the sub-rectangle, swapping arguments for y-major lines.

I considered two alternatives. Walking the line pixel by pixel, as a DDA would, gives exact tiles but costs work proportional to length during setup, which is the cost I am trying to cut. Reusing whatever edge-test machinery triangles use does not fit a one-pixel-wide line. The per-stretch interval is conservative by at most two pixels on each side, so it may now and then add a neighbouring tile that ends up empty. It never misses a tile, and missing one would drop pixels.

Several edge cases need care. A zero major extent would divide by zero, so I guard it and use t = 0. For lines that leave the target, the clamped minor interval for a stretch can be empty, with `nLow` greater than `nHigh`. In that case I start the tile loop at `nHigh + 1` so it does nothing. Aligning `nLow` down with `nLow - nLow % minorTile` assumes the box coordinates are non-negative. The header describes the box as within the target, but I should confirm that the caller clamps it before calling. The stretch bound `(m0 / majorTile + 1) * majorTile - 1` makes each stretch end on a tile boundary, so `m0 / majorTile` names the same tile all the way along it.

Outside this file, the header needs the private declaration next to `Add`. While I am here I will also tidy two spots in the file: the `usedBytes_` store in `ZdArena::Allocate` goes on one line and a comment in `BatchJob` gets realigned. Neither changes behaviour.

The test should draw a set of long lines on a 320×240 target and compare every pixel against a reference. The reference plots one pixel per major-axis step, with the minor coordinate computed as floor of the interpolated value plus 0.5. The lines should cover both diagonals, near-vertical and near-horizontal lines that hug tile seams, and lines leaving the target on each side or on several sides. The test should require zero mismatches, so a missed tile shows up as missing pixels, and it should also require that something was drawn.